Scrolling a grid with many rows costs more than it should. Each scroll step re-invalidates the whole subtree under the grid, including rows that are off the page and never get placed. On top of that, every layout pass adds the grid's change listener to each row's first cell again, even for rows that hold no nested rows and so have nothing to open or close. Scrolling should only cost as much as the rows actually moved. Each row that can expand should carry the listener exactly once, and leaf rows should carry none. Expanding and collapsing nested rows must keep working.

Today `oxBox::SetScrollY` and `ScrollPaintedContent` both call `InvalidateSubtree(true, true)`. My reading is that the second argument makes that a walk over every descendant, though I still need to confirm what it controls. For a grid that is wasteful, because only the rows on the page are placed again. Meanwhile `PositionRow` calls `SetBoxPosition` on a row without touching its cached state. `PlaceCells` and `PlaceRows` call `AddChangeListener(listener_)` on the first cell every time they run, whether or not the row has a nested "rows" box. So the grid leans on the deep scroll invalidation to refresh rows it moves. It also piles up listener registrations: either duplicates or repeated lookups, depending on how `AddChangeListener` treats a listener it already holds.

I will let a layout declare that it refreshes the children it moves itself. I'll add a virtual `RefreshesMovedChildren` on `oxLayout`, false by default, and have the grid return true. The two box scroll paths will then pass false for the second argument when their layout says so. To keep that honest, `PositionRow` will compare the new point with `row->GetPacked(0)`. Only when the point differs does it set the position and call `InvalidateSubtree(true, true)` on that row. Rows that do not move cost nothing, and rows never placed are never touched.

Rather than patching each call site, I'll move the listener logic into one helper. It will attach the listener only when `listener_` exists, the row has a child tagged `kAtomRows`, and the record's new `listening` flag is still clear. It then sets the flag. If a row later gains nested rows, the grid rebuilds its records, so a fresh record starts with the flag clear and picks the listener up.

Tests should cover these cases:
- After scrolling a long grid, moved rows paint at their new positions.
- Repeated layouts leave exactly one listener on an expandable row's first cell.
- Leaf rows carry no listener.
- Toggling a nested row still re-lays the grid.
- A row that gains children picks up the listener.